The shell tests load the sample project from a top-level data folder under TX_SOURCE_DIR. The fixture belongs to those tests and should live under the tests' own shell area. Every test that opens or copies the sample should find it at that new location, so the tests keep passing once the file moves.

This end-to-end test builds the path to the sample as TX_SOURCE_DIR / "data" / "Sample.txv". It hands that path to the TX_PROJECT_PROBE executable under an offscreen Qt platform, then checks that the reactions are right and that the file saves back unchanged. When Sample.txv moves into tests/shell/data, that path no longer exists and the probe fails to open it.

I only change the path segments, to "tests" / "shell" / "data". The fs::path composition stays as it is, because it fits the rest of the command string. Several other test files refer to the same sample, some through a kSample constant and some by copying it with fs::copy_file into a temp folder. They all need the same new path. A shared helper for the path would be tidier, but a literal swap keeps the change small. The build should probably also be checked for any install or copy rule that still points at the old folder. The test itself keeps checking the same behaviour. It only needs to find the file at the new place.